The command-line tasks that list the agenda or add to it read today's date straight from the system. They should take the date from the same clock the rest of the program uses. That way the date has one source everywhere, and these tasks can be tested against a set date.

In main, when the action isn't Run, I dispatch to CommandTasks with a QCoreApplication only. listAgenda calls QDate::currentDate() when it loads the agenda file. add builds its own SystemClock for BackupBeforeWrite, but still calls QDate::currentDate() for store.load and addTyped. So backups and dates can come from different sources, and nothing can inject a fixed day. The panel is moving to services.clock and a wall timer, so the command tasks are the last place reading the date directly.

I'll construct one const SystemClock in main's non-Run branch and pass it by const reference to listAgenda and add. In the header I forward-declare Clock so the CLI code depends on the interface. Inside add, the same clock then feeds BackupBeforeWrite and every today() call, so the backup day and the item's date agree. listBackups, restore and autostart don't use a date, so they keep their signatures. A test should pass a fake clock set to a fixed day. It should then check that overdue counts from list, and the dates that add writes, follow that day.